Decoding packed day segments spends time zeroing memory it then overwrites: the reader re-initialises per-slot entry storage when it grows, and every decoded entry's whole tick is cleared before each field is written. Decoding should skip that redundant zeroing and still produce byte-identical entries.

Today `LoadSegment` keeps `entries_` as a `std::vector<JournalEntry>` and calls `resize(segmentLength_)`, which value-initialises any slots it grows into. Then `ContractBlockDecoder::Entry` memsets the entire `tick` and overwrites nearly all of it field by field. I want raw storage owned by a `unique_ptr` with an `operator delete[]` deleter. It is reallocated only when `entriesCapacity_` falls short and is never cleared, so the last, shorter segment reuses it. Slots that come from the verbatim block are located through `slotState_`, so their entries are presumably never read.

That only works if `Entry` writes every byte a reader may compare. The decoder therefore records `entryGaps_`: the table's gaps that lie inside the tick before `Filled`, plus the span from `Filled` to the end of `TickRecord`. It zeroes those gaps and `arrivalTimeNs`, and zeroes the tail of any field wider than 8 bytes. Bytes of `JournalEntry` outside `tick` and `arrivalTimeNs` still need a look. `JournalEntry` must also stay trivially constructible. A test should fill the buffer with garbage, decode, and compare each entry byte for byte with `DecodeValidJournalRecord`, across a shorter final segment.